The board's data and rules (Rules, StageFile, the cell layout) sit in the game folder, so the stage tool pulls in game code to read stages. Worse, several places write the 9*y+x cell arithmetic by hand. The board's data and rules should stand on their own, with one shared definition of how a cell maps to its index.

Today the stage tool's Position includes "game/Rules.h" and "game/StageFile.h". Its at() accessors compute the index as 9 * y + x inline. StageFile::cell, FrmGame::Board, the stage checker, parseCell and the solver do the same, while rules has its own cellIndex. If the layout ever changes, every copy has to be found. The cause is that the board layout has no single home, and the rules live beside the forms and game code.

I'll move Rules and StageFile into a core directory with a core Board header that owns cellIndex. rules keeps the name through a using-declaration rather than a second definition. The accessors here will call board::cellIndex. Every include of game/Rules.h, game/StageFile.h and game/Board.h has to be updated. Files that only need board geometry probably go to a core Layout header. StageFile's file reading also moves from forms to core. The build lists need a look too. The behaviour must not change. The existing test that has the stage tool and the game agree on every strike of each shipped stage's solution should keep passing. A small check that cellIndex(x, y) equals 9y+x at the corners would pin the layout down.